The reading dialog has no test for paging through a multi-page book or for its sounds. We want it checked that, on a book with at least two pages, every turn forward or back moves exactly one page and plays the page-rustle sound. The Next button must go disabled on the last page and Previous on the first. A letter, by contrast, should play its open/close sound when it opens and again when it closes. These are audible behaviours a player notices right away, and a regression in the enable states or in the sound choice would otherwise go unnoticed.

The inventory action tests already cover reading a book to learn a spell and checking that every readable item has text on every page. Nothing yet walks through the pages of a long book or listens to the sounds the reading dialog makes. The other dialog tests in this batch (ship travel, potions, mark and recall, training) now record sounds through the harness's MarkSounds and Sounds helpers, so I can do the same with the inventory harness. I probably have to make sure InventoryGame records sounds, which still needs a look.

I'll open base_book_almanac through the Use control and assert that the open child is the reading dialog. Then I'll take the last page from PageCount minus one and require it to be at least 1, so the test can't pass trivially on a one-page book. Stepping forward with kNextId from page 1 to the last page, I'll check four things after each step: the page index, that exactly one bsnd_bookpage plays, that Previous is enabled, and that Next is enabled only while the page is short of the last. Stepping back with kPrevId down to page 0 mirrors this: Previous is enabled only above page 0 and Next is always enabled.

Both ends are the edge cases I care about most. Because the forward loop ends on the last page and the backward loop ends on page 0, the disabled states are checked exactly at the boundaries. For the letter, opening through Use also plays the Use button's own click. So I'll only require that bsnd_letteropenclose comes last, not that it is the only sound. Closing has no button click to compete with, so there I can require exactly one bsnd_letteropenclose. The player's race is set to 2, probably so the book can be read at all; that still needs a look.